A fresh install's start now reports the app's first open and first session, so the engine begins with those events and related rows, properties and a session already in place. Many engine tests only drain the engine after starting it and then check stored data or the order and counts of logged codes. Those start-up reports would now get into what they check. These tests need a way to begin from a clean engine after the start, with the start-up codes left out of ordering and counting checks, so they keep testing only what they mean to test.

Today the fixture's `loggedInOrder` and `countOf` read every code from `loggedCodes()`, and most test setups only call `drain` after `makeEngine`. Once the start reports the first open and first session, a freshly started engine already holds rows, user properties (such as `_fot`) and a session, and the log already holds codes from that work. Any test that counts a code, checks ordering, or expects an empty database would now be thrown off by the start.

I'll add a fixture helper, `forgetStartUpReports`. It drains the engine, runs `wipeoutAnalyticsDataAndResetComponents` on the worker queue and expects it to succeed, and records how many codes have been logged so far. A private `codesSinceStart` drops that many codes from the front, clamped with `std::min` in case the log is somehow shorter, and both `loggedInOrder` and `countOf` read from it. I could instead loosen every assertion to expect the start-up events. But the tests mostly aren't about first-open, and a wipe leaves a state the rest of the engine already handles. Skipping codes by count relies on the log only growing at its end, which I think holds. It starts at zero, so fixtures that never call the helper behave as before.

Every `startedEngine`/setup that drains after making an engine switches to the helper: services, write path, bundling, conditional properties, event editing and entry points, and the facade's four-thread test calls it after settling. The facade ordering test instead expects `_f`, `_s`, `_e` first. The start and reset tests should pin down that enabling uses up the deferred-collection mark and the load timestamp, while a disabled reset keeps them for the next start.